When a frame is given up because its last packet is missing, and that packet's retransmission arrives late, the video jitter buffer drops it. Its sequence number is never treated as accounted for, so the following frame keeps waiting for that number even though it is complete. The same holds for other packets carrying an already-released timestamp, such as FEC blocks. Such packets should close the sequence gap the way padding-only packets do, so the next frame is released on time and intact.

Right now `QueueOneRtpPacket` handles two kinds of useless packets differently. A packet without payload calls `RememberFiller(seq)` and re-runs `SetMinSeq` on any frame whose `MinSeq() + 1` equals that number, so the frame behind the gap can move forward. A packet whose unwrapped timestamp passes `IsReleasedTs` only logs "too late" and returns. That second path is the problem. In the test, frame 10 loses its last packet and is released as corrupted when frame 23 arrives. Frame 11 is whole, but it still waits on the sequence number just before it. When that packet finally arrives as a late retransmission, it is thrown away, and the wait never ends.

Neither kind of packet can ever belong to a frame still to come, so I'll merge the two checks. I'll compute `released` once and send both cases down the filler path, with one log line that records which case it was. I could instead try to mark the lost numbers as filled when frame 10 is given up. But at that point the buffer probably can't tell whether a missing number belonged to the abandoned frame or to the next one, so guessing there could wrongly complete a frame. Waiting for the actual packet is exact.

The test should pin the timing. Frame 10 comes out at kBase + 920 with `kFlagCorrupted` set. The late packet is scheduled at kBase + 931, and frame 11 comes out at exactly that time, uncorrupted. I'll also check that 31 frames are output in total. The old check, which delivered the packet after the run and compared `FrameCount`, goes away because the delivery now happens inside the schedule.